A damaged ADPCM file whose header claims 773108224 Hz stereo no longer crashes the encoder, but the encoder still treats it as real. It warns on stdout that it is using 384000 Hz and goes on. Such a file should instead be refused as damaged, with a clear error naming the impossible rate. The test needs to expect this.

Today the fuzzing regression test feeds 44 bytes of an ADPCM file claiming 773108224 Hz. It expects a clean failure plus a stdout note, "cannot use 773108224 Hz; using 384000 Hz". So the output rate gets clamped to one that -ar accepts, and the limiter runs on the output's rate and channels. That avoids the heap damage in the filter library, but a rate that size only says the header is garbage. I'd rather AudioChain reject it where the first frame arrives. It will throw a Failure if first.sample_rate is not positive or exceeds MaxInputSampleRate, before any filter is created in the graph. This covers zero and negative rates too, not just huge ones. The limit probably belongs in InputSource.h beside the other input limits.

The test keeps checking for a clean failure on every job. Instead of the stdout clamp note, it should look in stderr for "impossible sample rate (773108224 Hz)". The comment above the test needs rewording to match. Whether the old clamp message still gets printed elsewhere still needs a look.